The run start-up, per-frame preparation and teardown sequences are copied by hand into the main driver, the benchmark, the fuzz harness, the in-process test fixture and several tests. The copies already differ: some skip set_block_mark(0), some close only certain handles, one ignores a failed xf_init. I want one shared definition of how a run and a frame begin and end, so every caller behaves identically and future changes happen in one place.

Today zyray_main calls init_emulator, reset_program_state, memsets rt_var, calls reset_frame_loader and then xf_init(32000), stopping with kErrMemory if that fails. prg_loop marks the block, sets frame_current, then runs load, group, optional floor placement, viewing and preprocess. After rt_run it clears first_line, unmarks the block and calls free_all(1). The benchmark, the fuzz reset, InProcess and the refraction test each repeat some version of this, and they have drifted. The benchmark's teardown closes only three named handles, while the fuzz reset and the InProcess destructor close every handle up to kHandleCount. I'll put it all in a driver lifecycle unit: start_run returns success, end_run does the stop routine's cleanup without exiting, and prepare_frame/end_frame bracket rt_run.

Two callers need more than "everything". The loader fuzz target stops after placement, so prepare_frame should accept a last step. The benchmark times each phase, so I'll expose the steps as an ordered kFrameSteps list with begin_frame and run_frame_step. Sharing that order is better than letting each caller keep its own. In this file, main keeps autosave between rt_run and end_frame. The includes for emulator, memoire, xfile, camera, floor and frame_loader, plus cstring, can go. Tests should pin down that a full frame still renders the same output. They should also check that back-to-back InProcess runs start clean: no open handles, no tracked blocks, block mark cleared.